When the foundation inputs are edited after the last calculation, the settlement window still computes on that old design. It gives no sign of this, neither on screen nor in print. The window should say plainly, above everything else, that the design is out of date. It should also mark every settlement report it shows or prints as based on an old calculation, so results are not mistaken for current ones.

Today the settlement window takes the main window's last calculated record as its design and runs the pass on it. It has no idea whether the input form has changed since then. Without a design it passes a default-constructed record, so b = 0, and leaves it to the pass to say a foundation calculation comes first. The main window knows when the form differs from the last calculation's input, so it should tell the window once it is built. Recomputing the design in the window is not an option, because the settlement has to stand on the last real calculation. I add a public method that sets a flag, and a bold red notice label inserted at the top of the layout. The same label also covers the undesigned case, where b or l is not positive.

Edge cases: if the notice is already showing "not designed", it keeps that text. If a result is already shown, it has to be redrawn with the out-of-date line at the head. The print context also carries the flag. A test should confirm that both the on-screen report and the printed page start with the out-of-date line after the inputs change, and that neither does when the inputs are unchanged.